Two test files each define their own copy of the same helper. It lists the names in a folder, sorted, so a test can check that no temporary file stays behind after a write. The copies are identical apart from their comments, so any fix or change to one has to be made in both, and a new test that wants the same check would add a third copy. The folder-listing check should exist once, in the shared test support, and both the atomic-write tests and the file-safety tests should use it. Every test should assert exactly what it asserts today.

Right now the atomic-write tests define `namesIn` in an anonymous helper section. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the vector and returns it. The file-safety tests carry a second `namesIn` with the same body. The only difference is the comment: one says "the working folder", the other explains the temporary-file purpose. Both are local to their files, so nothing stops them from drifting apart.

The need is plain duplication. The check "the folder holds exactly these names" is a general test utility, not something specific to atomic writes or file safety. The shared test support already offers helpers such as `Console`, `hasLine`, `lines` and `nonEmpty`, and the file-safety tests pull those in with using-declarations from `test::`. So the natural home is a `test::fileNames` helper next to them. I am not making it a member of `Console`'s `dir`, which the file-safety tests call as `console.dir.path()`. The atomic-write tests pass both plain temporary folders and subfolders like `dir / "books"`, so a free function taking an `fs::path` fits every call site. Renaming from `namesIn` to `fileNames` also reads better at the assertion: "the file names in this path equal {...}".

The behaviour must stay exactly the same. Sorting matters because `directory_iterator` order is unspecified, and the expectations compare against literal vectors such as {"folder", "pipe"}. So the shared helper has to sort too. It must also list every entry, not just regular files. `RefusesToReplaceWhatIsNoRegularFile` expects both a folder and a named pipe to appear. It must return bare filenames, not full paths. It should not recurse either: the symlink test expects only "mine.book" inside "books", and the top-level folder there holds a link and a subfolder.

At each call site I replace `namesIn(...)` with `fileNames(...)`. That covers the permissions test, the link test, the not-a-regular-file test, both halves of the failed-write test and the AtomicFile without-commit test. In the file-safety tests it covers the `before` snapshot and the final comparison. The file-safety file gets `using test::fileNames;` next to its other using-declarations. The atomic-write file calls `fileNames` unqualified, so I still need to check how it reaches the `test` namespace. It may already sit inside it or use a using-directive, or it may need its own declaration. The `<algorithm>` and `<vector>` includes kept for the old helpers may no longer be needed in one file or the other. That also needs a look, though leaving them is harmless.

Alongside this I am moving the descriptor wrapper out of the file-reading source into the header as `FileDescriptor`, with a `release()` and an out-of-line destructor that closes a non-negative fd. Tests or other code can then hold a descriptor with the same close-on-scope rule instead of writing another copy. In the PGN writer and reader, I am replacing the structured bindings that were captured by or used inside lambdas with plain pair access. Capturing structured bindings in lambdas is not accepted by every compiler in the standard in use, so that change is probably needed for the build rather than for behaviour.

No new assertions are needed, since this is a refactor. What the tests must keep pinning down is that no temporary file survives a successful write or a failed one, or one through a link. Nothing may be added beside a folder or pipe that was refused. An uncommitted `AtomicFile` must leave only the earlier file. The shared helper itself is covered by those uses. If every existing expectation passes unchanged, the move is correct.